When the user holds Enter down on the "Stampa" choice of the exercise notice, the print screen opens. The key's auto-repeats then land on the print screen and trigger its default "ESCI" button, so the screen closes again almost at once. The user never gets to see or use it. A held key should open the print screen once, and its repeats should be ignored there. Only a fresh Enter press, after the key has been released, should act on the print screen.

The problem is key auto-repeat crossing from one window to another. The initial Return press on "Stampa" in the notice opens FrmStampaEsercizio and activates it. The repeats that follow, autorepeat press and release pairs, are delivered to the new active window. There Return activates the default or focused button, which is probably "ESCI", and the screen is deleted. The exercise tests already guard against held keys elsewhere, for example tastoTenutoNelleDueScelte, so the project likely has some handling for held keys. The print screen probably does not apply it yet. I still need to check where that handling lives and whether it can be reused.

The fix I want is for the print screen to ignore autorepeat Return events until it has seen a non-repeat release. Repeats alone cannot then press a button. Filtering in the notice before it opens the screen will not work, because once the new window is active the repeats go straight to it. Using a timer delay is unreliable. Ignoring all autorepeats forever would also be wrong, because only the held-over key matters.

The test opens exercise 2 and reaches the notice. It presses Return without repeat on the notice window, then waits for the print screen to become active. It sends five autorepeat release and press pairs to that window, flushing deferred deletes each time, and checks that the screen is still alive and visible. After the real release, focus should be on Command1. A fresh Return via premi must then close the screen, which proves normal use still works.